The C++ sources don't share one layout. Some long calls spill past the line length and others are wrapped early. Lambdas passed to connect or to helpers are laid out in different ways, and short functions are sometimes one-liners and sometimes full blocks. Readers and reviewers waste attention on this. We want the code in one uniform, tool-enforceable format with no behaviour change, so future formatting diffs stay quiet.

In this dialog's constructor the QDialogButtonBox construction breaks its flag list onto its own line. The helpRequested and QComboBox::activated connections open a multi-line lambda body inside the call, although each lambda holds a single statement. Other files show the same drift. Some statements run too wide, such as the RowDisabler prepared statement and long EXPECT_EQ lines. Others wrap early, such as the ProgressWindow constructor signature and the errors() helper. Some places put || at the end of a line, and operator new/delete overloads are written as one-liners. There is no behavioural problem. The cause is probably that nobody applies a formatter consistently.

I want one formatter configuration run across the tree, not hand-editing each spot, because only a tool keeps it consistent later. Under that style, short lambdas stay on one line as a trailing argument and arguments fill up to the wider column limit. Function bodies outside a class always get their own braces, and binary operators begin the continuation line. Here the connects and the button box reflow only. The tokens, connections and lambda captures stay the same, so the Ok, Cancel and Help handling is unchanged. The config file and any CI check probably also need a look. The existing tests should pass untouched because nothing semantic moves. It would also help to add a format check that fails when a file drifts.